The code that builds random temporary file names is written out twice, once in `createTemporary` and once in the EEXIST fallback of `linkAnonymous`. Each copy formats a random hex value and joins the prefix, the process id, the random part and the suffix. If the naming scheme changes and only one copy gets updated, the two paths start producing differently shaped temporaries, and anything that recognises leftovers by name could miss some. Keep one definition of the name format, with identical behaviour.

Right now both `createTemporary` and the retry loop in `linkAnonymous` declare a 16-byte `random` buffer. Each one `snprintf`s `%08x` of one `entropy()` draw into it, then builds `folder / (temporaryPrefix + getpid() + "-" + random + temporarySuffix)`. The two blocks are character-for-character the same. Both loops then call `noteTemporaryInFlight(temporary)` before opening or linking. So the only issue is duplication, and the risk is that the two copies drift apart.

I'll pull the name construction into one small helper that takes the folder and the caller's `std::random_device` by reference. I pass the device in rather than creating one inside the helper because each caller already makes a single device before its loop. Keeping that one device per loop avoids reconstructing it on every attempt. I considered a helper that also does the in-flight noting, but I'm leaving that out. `createTemporary` carries a comment about naming the file to the signal handler before it exists, and the two loops differ in what they do after noting. The helper returns only a path, and each loop keeps its own noting, attempt limit and `temporaryInFlight` reset. No other callers should need to change. A test should check that names produced through both paths still match prefix, pid, dash, eight hex digits and suffix inside the given folder. Existing tests of temporary creation and anonymous linking should pass unchanged.